The test-support header and the benchmark describe the reference scan as "the first version's" walk over every whole metre. That phrase ties the description to a history the reader cannot see. Both comments should say what the reference scan does, so that anyone reading the test or benchmark knows what the candidate-cell scan is checked against.

The header writes QVX result maps for the tests. It also holds a reference scan, which visits every whole metre of the widened common extent, runs the event loop at each when pumpEvents is set, and looks up the candidate cells where both coordinates are multiples of G. The top comment calls this "the first version's walk" and the scan's own comment calls it "The first version's scan". The benchmark's header comment calls the Piece_500m_EveryMetre case "the first version's walk" as well. The naming points at history instead of at the behaviour, and once the code moves on it means nothing.

I am changing comments only, with no code touched. In each place I replace "the first version's" with "plain", so the text says this is the straightforward every-metre walk that the candidate-cell scan must match. I keep the rest of the description, covering widening, event pumping and the lookup order, because it is accurate. I also check other comments in the project that may use the same phrase. No test needs to change, although the benchmark's requirement that both scans find the same cells still describes the check.